The address book has several rough edges. When it is opened from a modal dialog, such as the mail-merge dialog, the window shows but accepts no clicks or typing. The Save button sits at the bottom of a scrolling form, so on a long record it scrolls out of sight. Opening a group leaves the form blank until a record is clicked. End-to-end tests also have no way to find where the window and its controls are on screen, or which record is loaded. The window should take input when opened from any dialog. Save should always be reachable. A group should open on its first record. Tests should have an opt-in way to read this state.

Today `OpenAddressBookWindow` reuses an existing window if there is one, and only sets its parent when it first creates it. If the window was first opened from the main window and later requested by a modal dialog, it keeps its old parent. The modal dialog then blocks it, so it shows but takes no input. Once the opener is hooked up for the merge dialog, this will happen whenever someone manages addresses from there. The fix is to compare `window->parentWidget()` with the requested parent and re-parent with `setParent(parent, Qt::Window)`. That keeps it a top-level window and makes it a child of the modal dialog, so it counts as part of that modal chain. `setParent` hides the widget, but the `show`/`raise`/`activateWindow` calls that follow bring it back. The existing `WA_DeleteOnClose` attribute should carry over, but I still need to confirm the window flag survives on every platform.

The `DataChanged` connection currently uses the window itself as the receiver context, so the callback lives exactly as long as the window. If the window now outlives a dialog that opened it, a callback that captures that dialog could fire after the dialog is gone. I'll use the parent as the context when there is one, and fall back to the window when the parent is null. Repeated opens from the same parent probably still add another connection each time. That needs a look, but it is separate from the input problem.

For Save, the button lives inside `formPane` as the last form row, so it scrolls with everything else. I'll wrap the scroll area in a plain container with a zero-margin vertical layout. The scroll area gets stretch 1, and Save sits below it aligned to the right, outside the scrolled region. The button keeps its `SaveRecord` object name and `setAutoDefault(false)`, so anything that finds it by name still works. `formScroll->setWidget(formPane)` must still run after all rows are added.

In `ShowGroup`, the form is filled with an empty `AddressRecord` and nothing in the table is selected. After `FillForm` I'll select row 0, but only when `model_->rowCount() > 0`, so an empty group or a negative position still shows a blank form. This relies on the view's selection handling to load the record. That is probably where a click loads it too, but I should confirm that selecting a row programmatically fires the same path. I also need to check that the signal blocker around `groupList_` does not suppress it.

For the tests, I'll add an environment variable that is off unless set. In `RunAddressBook` only, a single-shot timer 500 ms after `show` writes a text file with these lines:
- the window id, its global position and its size;
- one line per visible widget that has an object name, with its global position and size;
- the current record path, percent-encoded with `QUrl::toPercentEncoding` so that spaces and non-ASCII names stay on one token.

The file is written with `WriteFileAtomically` so a polling test never reads a half-written file. The timer uses the window as its context, so it cannot fire after the window is gone. The 500 ms delay is a guess at when the layout has settled, so tests should still poll for the file.

A test should check these things:
- The `SaveRecord` rectangle lies within the window bounds, even with a tall form.
- After launch on a non-empty group, the record line is non-empty.
- An empty group leaves the record line empty.
- Opening the book from a modal dialog lets a click reach its controls.
- A window reopened under a different parent ends up parented to the new one.